When the automation service cannot claim its D-Bus name and the bus reports no error, the failure reason returned is just the bare service name. That reason tells the user nothing. It should clearly say that the bus name is already held by another program.

AutomationService::Start first registers the virtual object at kAutomationPath, then calls registerService for kAutomationService. If registerService fails, it builds a reason string, unregisters the object, and returns the reason. When lastError() is valid, the bus's own message is used. When it is not valid, the fallback is only QLatin1String(kAutomationService). Whatever reports this failure, probably through the kNoAutomation "自动化接口未启动: %s" text, then shows a service name with no explanation. The usual cause of that silent failure is that another process already owns the name, so the fallback should say so.

I'll add a kNameTaken entry next to the other automation texts. It takes the service name as a %s argument. The fallback becomes ToQ(Format(texts::kNameTaken, {std::string(kAutomationService)})), which matches how the other localized messages are built. The valid-error branch and the cleanup stay as they are. The similar bare fallback after registerVirtualObject probably deserves the same treatment later, but this change leaves it alone. A test should hold the name on a private bus, call Start, and check that the returned reason contains the service name inside the new text.